Changing the stylus tip's colour often does not show on screen. The tip keeps drawing in the old colour. Recolouring also edits the shared named material in place, which affects anything else using it. The new colour should appear reliably, and the named material should stay as the resources define it.

Today setColour writes diffuse and ambient straight onto the material the entity already uses. The engine uploads a pass's fixed-function colours only when the pass changes. If nothing else is drawn in between, the tip keeps its old colour. Editing in place also permanently alters the shared named material. My plan is to clone the material once per colour, with the colour formatted into the name, and reuse the clone if it already exists. Then I switch the entity to that clone and keep a separate "shown" pointer. Forcing a dirty pass instead would still mutate the shared material. A name built from the colour components at three decimals caches near-identical colours as one.

The test should pin down three things. After setColour and toggling visibility, the frame shows plenty of green pixels and no red ones. The named material's diffuse stays white.